The test-plugin kit has no plug-in with real programs, and no way for a test to act as a user inside a plug-in's editor. So host tests cannot check what happens when a plug-in changes its own program, applies its own preset, or changes state that no parameter holds, and then tells the host. We need a plug-in with several programs and private state. Tests must be able to drive those changes from inside it and read back the plug-in's own state from a state saved by the VST3 host.

Today every kit plug-in reports one program, "Default", and ignores program changes. The kit header lets a test list the plug-ins, describe them, create them and read their stats through statsOf. statsOf does its own dlopen with RTLD_NOLOAD and a dlsym for one exported symbol. Nothing lets a test make the plug-in change itself. The host's reaction to a program change, to a preset applied without a gesture, or to a change in non-parameter state is therefore untestable. I'll add a programs plug-in with three gain programs plus a private state. It goes in the list of all plug-in names. Since only the module knows its live instances, it exports entry points that act on every instance it has. To reach them, I'll pull the dlopen/dlsym lookup out of statsOf into a shared helper, and each call returns false when the module isn't loaded in this process.

The plug-in should report changes the way real ones do: from its message thread, asynchronously. So a test has to pump the dispatch loop until the change arrives. A test should pin down three things. Choosing program 1 moves the current program and sets the gain parameter to the quiet value. A preset changes values without touching the current program. The private change is heard as nonParameterStateChanged. For checking saved state, kitStateIn unwraps the host's XML and decodes its IComponent child from Base64. It returns null when either step fails.